Items placed at their native pixel size and not rotated still go through the full per-sample blending path. This costs time on common sheets where nothing needs resampling. Such rows should be composed faster. The output must stay byte-identical to today's, and there should be a way to turn the faster path off for comparison.

Today every item row goes through the blending path, even when each destination column maps to its own source column with zero fraction and the row reads one source row exactly. In that case the blend has zero weights, so the work per sample is wasted. I want the compositor config to carry a switch, on by default, that lets such rows copy and convert source rows directly. The compositor header gets that switch and an always-on atomic counter of rows taken that way. It is exposed through add_direct_rows and direct_rows, so tests can confirm the path actually runs. Profiling counters are gated on profiling(), so I keep this counter separate and use a plain atomic.

For the bytes to match, the direct path can't just copy raw values. Linear-light mode round-trips through its tables. So I precompute a 256-entry lookup using the blend functions themselves with zero weights. The lookup is the identity for hard colour. Rotated items and white-area items stay on the blended path. A test should compare sheets with the switch off and on across smooth, linear, hard and hard-white-with-ICC modes. It should cover PNG, JPEG, TIFF, alpha, cut-out and RGB-plus-extra-sample sources. It should include sheet-edge clipping, strip boundaries and vertically scaled copies whose edge rows still read one source row. It should also check that the direct-row count is nonzero only when the switch is on.